A download torrent engine resumes from the control file sitting beside a download's target. It trusts whatever it finds there, even when the client never left it. That file could have been planted, copied over, owned by another user, or written since. The engine then takes that data's claims as its own bytes. The same happens when the client creates a fresh file and a stray control file already sits beside it, or when a new download's name collides with another download's control file. Such rows should be refused, not handed to the engine.

Right now `check_download_target` does nothing special when the target file is missing: it goes straight to `make_download_file` for a hand-over, or returns empty. It never looks at the control file named `task.res_name + engine_control_suffix`. If the file exists, the claim switch covers partial, whole, unverified and so on, but control data doesn't count. The records now keep a mark of the control file the client last left: its identity, owner and an md5 of its head. `judge` can therefore return a new `foreign_control` claim, and I need to map that to `download_foreign_control_text` with a warning.

The missing-file case needs more care. If a control file stands there and `own_control_data` confirms it is the one we left with a file that has since gone, it belongs to that vanished file. On hand-over I remove it, and if the removal fails I refuse the row. If it isn't ours, I refuse with the foreign-control text and don't start the row. Separately, if `engine_side_name` says this name is where the engine keeps another live row's control data, a file we created there would be taken for that control data, so I return `download_foreign_file_text`. I could just delete any control file beside a missing target, but that would destroy another user's or another row's data. So the ownership check comes first.

Tests should cover these cases. Untouched or merely read control data stays partial, and gone control data yields engine. Control data that was replaced by rename, written in place, or chowned yields `foreign_control`, and that must hold both before and after reopening the store. They should also check that control data placed beside a freshly made file is never accepted.